The config-store fuzz harness carries its own helpers: a private reference decoder for hex escapes in settings lines, and a local fixed clock. These drift from what the store and its other tests use. The harness should use the store's decoding and the shared test clock, and leave decoding correctness to the escapes harness.

In `stated`, the harness scans the file text line by line. When a line starts with the key (compared case-insensitively), it takes whatever follows the first '=' and runs it through `fuzz::referenceDecode`, a separate reimplementation. That gives the harness a second oracle for escape decoding. Any difference between that oracle and the store shows up here as a store-logic failure, even though this harness is about store behaviour. I'd rather call `Store::DecodeHexEscapes` on the substring view directly, with a comment saying the escapes harness owns decoding. Then this harness compares like with like. I'm assuming `DecodeHexEscapes` accepts a string view and returns the same optional shape as `Said`, so that still needs a look. The case where a line has no '=' keeps its current behaviour and decodes the whole line.

In the same spirit I'm swapping the local `FixedClock` for `testing::HandLocalClock`, matching the shared fakes such as `testing::FakeWindow`. The local clock class probably becomes dead and should go. It's also worth confirming that `Store`'s constructor takes the shared clock type.